The shared plugin constants and config helpers, such as the config file path in the server folder, now live in the quorvane namespace. The devhost command-line parsing must still build the `--init` help text from that path and compile against the namespaced declaration, with the same wording users see today.

ParseCommandLine builds the `--init` help string by taking the parent directory of kConfigFileInServer, converting it to a generic string and appending "/". That name is used unqualified, so it only resolves while the constant sits in the global namespace. Once it moves into quorvane, this file stops compiling. Other devhost files handle the move with using-declarations at the top. Here the name appears once, so I qualify it inline as quorvane::kConfigFileInServer rather than add a file-wide using for a single use. The longer expression no longer fits the old indentation, so the add_flag call gets re-wrapped.

The flag's behavior does not change. It still needs server_dir_option and excludes script_option, plugin_option and check_option. The help text should come out identical. A test that checks `--help` output still contains the config folder path would pin that down. I should also grep the rest of devhost for other unqualified uses of names that moved.